The remote-control socket code reports a failure as a plain string: an empty string means success and any text means failure. This concerns listening at the socket path, preparing the private folder, key presses and port requests from scripts, and the reason a copy serves no socket. Because nothing in the type marks a failure, a caller can forget to check, or can confuse an empty message with success. Failures should be a distinct value that is clearly either present or absent. The text users and scripts see should not change.

Today `LocalSocketListener::listen` returns a `QString`. It is empty when the socket is listening, or when it was already listening. On failure it holds one line such as "cannot listen at PATH: error". That line comes from one of several places: a name too long for `sun_path`, a failed `socket`, a failed `bind`, or a failed `listen` or `lstat`. On the last path the socket file is also unlinked. `makePrivateFolder` works the same way. So do the script handlers that wrap `FailureDisplay::runForCaller`, and `TForm1::m_notServing`, where empty means Listen decides. Every caller tests `isEmpty()`, and nothing stops a caller from treating the text as ordinary data.

I will switch these paths to `std::optional<ControlFailure>`. The helper `FailureDisplay::runForCaller` still returns a box text. I will wrap it in a small adapter that maps empty text to `std::nullopt`. That mapping holds because a failure's box text is never empty. I prefer this to changing FailureDisplay itself, because it keeps the display code untouched. In `listen`, every early return becomes a `ControlFailure` built from the same message, and both success returns become `std::nullopt`. The cleanup before each return stays as it is: the descriptor is closed and, after a failed `listen` or `lstat`, the file is unlinked. The header comment moves from "empty when it listens" to "none when it listens". The header also needs the `control_failure.h` and `<optional>` includes.

Callers must follow. `startServing` takes `m_notServing` if it is set and otherwise the result of `Listen()`, then writes `->text()` to the terminal. The key-press test loops while `!failure` and compares `failure->text()` to `writeTimeoutText()`, guarding the case where no failure occurred. Tests should pin down that listening twice yields no failure. They should also check that an over-long path yields the ENAMETOOLONG message with unchanged text, and that a bind failure reports with the path.